The start-up benchmark's warm rows only measure a warm start if something earlier happened to fill the cache for the exact models being opened. With shipped images now judged against their sources, and that verdict remembered in the cache, the first rounds of a "warm" row can pay for packing or judging. They should be measured as a user's ordinary start, with the cache already filled by earlier starts on the same models. The warm start without the prebuilt images beside the sources should also be measured, and reported next to the warm start with them.

Today BM_Start chooses a cache folder for each round. Cold rows get a fresh `cold-start-N` folder that is removed afterwards. Warm rows reuse `w.cache`. Each round spawns the benchmark's own executable with `--start-probe`, passing `KOVRA_CACHE_DIR` and `TARNIX_MODELS` in the environment, and reads back three numbers: the start time, memory after, and the peak. Nothing makes sure that `w.cache` already holds what a start on these particular models leaves behind. The models folder can differ between rows: `models_without_prebuilt` gives a copy with no prebuilt images. So the first warm round on a given set of models may build images from the sources or judge the shipped ones, and only the later rounds are really warm. Taking the median hides some of that, but not reliably.

There is a second effect. A start also writes the English list and the glosses, and the threads that do this can outlive a short session. One earlier probe may therefore exit before those files are written, and a second start is the one that finds them. So before the timed loop, a warm row should run the probe twice on `w.cache` and throw the results away. Cold rows must not do this, because their point is an empty cache on every round.

To avoid a second copy of the command line, I will move the command building and the popen/fscanf handling into one local lambda that takes the cache folder and writes the three numbers. Both the warm-up and the timed rounds will call it. On a failed read it leaves all three at zero, as the current code does. The warm-up ignores its results, so a failed warm-up shows up only as a slower first measured round, not as a bogus number.

I will add warm rows with `prebuilt` set to 0 for both Wubi and Pinyin. For each method they sit directly after the warm row with prebuilt images, so the two can be read side by side. Without prebuilt images, the warm cache holds images built from the sources. With them, it holds the remembered verdicts on the shipped ones. Comparing the two shows what shipping the images still saves once a user has started the program before. The comment describing the arguments needs to say what "warm" now means and that these rows run side by side.

Some things I still need to check. The warm-up runs inside the benchmark function but before `for (auto _ : state)`, so it is never timed. That is right as long as the framework calls the function only once per row; if it re-enters it, the warm-up simply repeats, which does no harm. Cold rows keep removing their folders. There is no unit test for the benchmark itself. The useful check is to run the new rows and confirm that the first warm round is in line with the later ones, and that every row reports a non-zero start time.